The line-editing reference test only tracks the image's bytes, but the image now also keeps a per-byte "held" mark. A record file's save writes exactly the held bytes. Nothing checks that typing or repeating a byte marks it held, that inserting or deleting a byte carries the marks along with the bytes, or that undo and redo restore the marks. Nothing checks that, for a record file, a change to marks alone is a change of its own. The randomized test should model and verify all of this, for both raw and record-file settings, so regressions in mark handling are caught.

Today ModelEditor holds only a 64 KiB byte array. Its Change wrapper snapshots the bytes before a key. Afterwards it finds the first and last differing byte with std::mismatch and records that stretch before and after as a ModelChange. Apply copies one side back for undo or redo. RemoveByteAt and InsertByteAt shift the bytes only. The random run fills the bytes, and the comparison checks only bytes, EndLine and the cursor. The image, however, now carries Held marks. They move with their bytes on insert and delete, are kept in the undo history, and count toward a change only when KeepChangesOfMarks is on. The model misses all of this, so it cannot catch mistakes there.

I add a parallel Held array to the model and a MarksCount flag that mirrors KeepChangesOfMarks. ModelChange gets HeldBefore and HeldAfter next to Before and After, and Apply copies them back over the same stretch. I keep them as a separate array rather than folding marks into the byte vectors. That way the byte comparison stays readable, and the model stays close in shape to the real history, which keeps a Held vector laid out like its Bytes.

The diffing in Change cannot stay on std::mismatch, because equality now depends on MarksCount. A position is unchanged when its byte matches and, if marks count, its mark matches too. I scan forward for the first difference and backward for the last, using one predicate. If nothing differs and EndLine is unchanged, no change is recorded. The stretch covers both bytes and marks, so a change to marks alone yields a stretch whose bytes are identical. When marks do not count, such a change is dropped, just as the real ChangesBytes(marksCount) would drop it.

The edge cases matter most in the shifts. In the real InsertByte, the new zero byte keeps the mark of the byte it pushed up. The model has to copy Held up and leave the mark at the insertion point alone. Deleting shifts the marks down and clears the mark at 0xFFFF. Typing a digit marks its byte held, and so does the repeat key 'R'. With marks counting, typing the same digit into an unheld byte is therefore still an undoable change. With raw files it is not.

For the run itself, I draw a random mark for every address along with its byte, with roughly three in four held. MarksCount is set from the seed's parity, so both modes get exercised, and image::KeepChangesOfMarks is called to match. The mid-run rewrites of random addresses before ClearHistory also randomize those marks, in both the image and the model.

The check compares Held address by address and reports the first difference. I do this only when marks count, because in raw mode they do not affect what the file saves. The test should pin down three things. Marks follow bytes through insert and delete, including the mark at the top of the image. Undo and redo restore marks exactly. And a change to marks alone is recorded and undone as a step when marks count, and never recorded when they do not.